After the host sends a plug-in its shutdown message, or its unload message, it still runs the plug-in-art update step. At that point the plug-in has released its suites, so any update it attempts is invalid. The host should skip that step for those two messages. Art updates should wait for the plug-in's next message.

Right now sendMessage calls the entry point, stores the returned globals, and notifies the watcher. Then, whenever updatingPluginArt_ is false, it calls updatePluginArt(), whatever the message was. That includes the interface shutdown selector and the access unload selector. After either of those, the plug-in has released the suites it acquired, so asking it to regenerate art reaches into a plug-in that can no longer do anything. I check the caller and selector with strcmp against kSPInterfaceCaller/kSPInterfaceShutdownSelector and kSPAccessCaller/kSPAccessUnloadSelector, and skip the update when either pair matches. I don't gate on some plug-in "loaded" state, because this decision belongs to the message just sent. The updatingPluginArt_ guard and endUserStep stay as they are, and the result still returns unchanged.

I need to check that <cstring> is included for std::strcmp. I also need to check that the plug-in's art really does get picked up by the next message it receives.

Tests should pin down three things. After shutdown or unload, updatePluginArt is not triggered. Ordinary messages still trigger it. A later message after startup or reload still updates the pending art.